Reading joined value rows in ProjectRows::appendJoined is slow. It looks up each comma and then parses each piece separately. It should read the text in one pass. Every value must still come out bit-for-bit as QString::toDouble would read that piece, including odd or empty pieces.

Right now appendJoined finds each comma with indexOf, cuts a QStringRef, and hands it to toNumber. For plain decimals of up to 15 digits, toNumber builds the value directly and divides by an exact power of ten. For anything else it falls back to toDouble. That scans each piece twice. I want a single reader that starts at a position, stops at the first comma or the end, reports where it stopped, and uses the same fast path. When it meets a non-plain piece, it skips ahead to the comma and gives just that span to toDouble. toNumber stays as a thin wrapper. It treats an embedded comma as making the text no number, so that case still matches toDouble.

The risky part is pieces that run on past a character the fast path rejects. A test should pin this down by joining many kinds of text into one row and checking each column with memcmp against toDouble of its own text. The cases should include "1e3", "-", " 1.5", "abc", an empty piece, "1." and "+1". That way no piece's reading spills into its neighbour, and empty or trailing pieces still produce values.